The plug-in still opens JUCE's generic parameter list as its editor, so users see sliders and a combo box instead of the designed interface. The panel header already declares the small nested widgets and help texts, but nothing builds the actual window. We want the real 720 × 440 panel. It should have five knobs (CLEAR locked at zero), six scene buttons, the TALK button, the reverb view, an output meter, the help strip and the preset bar. These must be bound to the processor's parameters, kept in step with the processor's levels and scene, and show help for whatever the mouse is over.

Right now createEditor hands back a juce::GenericAudioProcessorEditor, and the panel class exists only as a header of nested widgets (SceneButton, LedButton, ReverbView and the like) plus static help-text functions such as inactiveHelpText. Its comment even says the members, construction, layout, painting, hover tracking and timer "come with the editor". So the task is to give GloamspirePanel its full body. It also needs an editor that owns it, and the processor has to return that editor.

The panel needs the processor by reference, because it binds controls and polls state. I'll forward-declare GloamspireProcessor rather than include its header. The processor's source is about to include the editor header, which pulls this one in, and a forward declaration keeps that from becoming a cycle. The members are the theme's TypefaceLoader and a ParvolundLookAndFeel, an optional badge Drawable, a cached background Image, five GsKnobs, six SceneButtons held in a std::array of unique_ptrs, a LedButton for TALK, the ReverbView, a GradientMeter and the InfoBar. The clear knob has no parameter and stays at 0.

Member order matters for teardown. The APVTS SliderAttachments and the ButtonAttachment have to be declared after the knobs and the talk button. Then they are destroyed first and never detach from a control that is already gone. I'll say so in a comment, since a later reorder would break it silently. The typeface loader and look-and-feel should come before the controls too. The controls probably reference the look-and-feel, so it must outlive them. That still needs checking against how the constructor installs it.

Scenes are a choice parameter, not a button attachment, so selectScene sets the "scene" parameter by name inside a change gesture. sceneIndexFromParameter maps the current choice back to a sceneInfos row and falls back to 3 (HALL) when nothing matches. That covers a choice list and sceneInfos drifting apart. currentScene starts at -1, so the first 33 ms timer tick always counts as a change and refreshes the buttons. drawSceneDescription draws nothing before that first tick. The timer also feeds the output meter and the level histories.

For painting, I'll render the static design into backgroundCache once, through drawBackground and its helpers (cards, insets, shadowed text, section titles, knob and sub-labels). That way each paint only blits an image while the meter repaints 30 times a second. The cache has to be rebuilt whenever resized changes the scale. Hover help comes from mouseMove, mouseEnter and mouseExit calling updateInfoKey with a panel-space point. The exit path has to restore inactiveHelpText. The child widgets probably need to pass mouse events through or be hit-tested by bounds, and that needs a look. setupKnob gives each knob its parameter id as both name and component ID, and uses a free integerValueText that rounds halves away from zero, so that -0.5 shows as -1 rather than 0.

For tests: integerValueText should give 2.5 → "3", -2.5 → "-3" and 0.4 → "0", with no unit. sceneIndexFromParameter should round-trip with selectScene for each of the six rows and return 3 for an unknown choice. Constructing and destroying a panel against a real processor should trip no leak detector and no assertion from dangling attachments. After one timer tick, the selected scene button should match the parameter.